When kelvanto-tape's output is piped into a reader that closes early, such as head, the tool reports a standard-output error and exits with status 1. A reader closing the pipe is not a failure. In that case the command should stop quietly and keep its normal exit status.

Today main runs the command and then flushes std::cout. If the stream is bad, it reports "standard output" with strerror(errno) and returns 1. Commands that write raw bytes, such as writeOutputFile for "-" and copyToStandardOutput, throw CommandError on a failed write, and that also ends as an error report. An early-closing reader most likely shows up as EPIPE, and the tool treats it like a real I/O failure. I am moving the raw writes into a shared writeStandardOutput helper in a new standard_streams header. Two paths then need handling in main. On the iostream path, if standardOutputClosed() says the reader went away, I return the command's own status rather than 1. On the raw-write path, the helper throws OutputClosed, and main catches it ahead of CommandError and returns 0.

I keep a special case for OutputClosed rather than checking for EPIPE at each call site. That keeps the decision in one place and stops it from drifting between commands. Real failures still go through reportError. Tests should pipe list or "-o -" output into a reader that closes early and expect no message on stderr and no status of 1. A real write error, such as a full disk, should still report and return 1.